The server-sent-events reader has no size limit. A server that streams one endless line, or an event whose data lines never end in a blank line, makes the client buffer without bound. The reader should refuse any event past a configured byte size and stop reading that stream. The caller should be able to end the request and report that the server sent an event that was too large, instead of running out of memory.

Right now, in feed, a chunk with no line ending is appended whole to partial_. Completed lines are passed to line(), which probably appends data lines to data_. Neither buffer has a bound. The limit has to cover both: the event under assembly (data_) plus the unfinished line (partial_) plus the incoming piece. So I check that sum before appending the tail of a chunk, and again before handling each complete line. When the check fails, overflow() sets a sticky overflowed_ flag and clears and shrinks both buffers, so the memory really goes back. Any later feed returns at once. finish() must not report a clean end after an overflow, so it also checks overflowed_.

I could have thrown from feed instead. A flag is simpler for the on_body callbacks, though: they query overflowed() and return false to abort. One of them then rewrites the resulting HttpError into a message naming MAX_MESSAGE_BYTES. The constructor needs to take the limit. Tests should cover a single long line split across several chunks, many data lines that together go over the limit, a total exactly at the limit still being accepted, and feed being a no-op after an overflow.